Files on network or FUSE volumes are now judged at rest only when two looks a minute apart agree. A test that wants a tool run to see a file at rest would then wait that long. Tests need a way to shorten the gap between looks in the tools they launch.

The test support header already lets a test hand a tool its list of rested files through an environment variable. InstallRestedFilesHook reads rested_files_detail::kVariable and installs Hook with XSetChangeTimeHook. The library now asks a Remote volume for two looks at least XFileLooksApartSeconds apart, and it probably keeps a hook for that gap, beside the change-time hook. So I add a second variable, MARVONI_TEST_LOOKS_APART, read through getenv and std::atoll, and install a function for it with XSetLooksApartHook. I set it separately from the first variable so a test can give either one alone. I still need to check that XSetLooksApartHook exists and is declared where the header can reach it.

The hook reads the variable on every call, not once, and falls back to XFileLooksApartSeconds when the variable is gone. A value atoll cannot parse becomes 0, which a test probably wants to avoid. A test should pin down that a tool run with a small gap sees a remote file at rest after that many seconds, and still reports ChangedLooked when the file changes between the looks.